When the results screen shows a scan of a backup just made from a connected device, it labels the device details with the backup time and never offers the advanced photo scan. That scan needs the live device. Such results should be headed "iOS Device Information" with no backup time, and should offer the advanced photo scan once the scan has finished.

Today MzResultViewController treats every backup the same way. setCurrentBackup copies the serial, type, iOS version and the listed backup time into DeviceInfoLabels and pushes them to the view. prepareForScan sets the controls for scanning but does nothing about the advanced scan. The controller has no way to tell that the backup came from the device source, so I am giving it a deviceMode_ flag, false by default, with a setter and a getter. The flag has to be set before setCurrentBackup and prepareForScan, because both read it. So the window's showResultView should set it from the delegate's bIOSRecoveryMode first. I keep it as controller state rather than a parameter on setCurrentBackup because prepareForScan needs it too.

DeviceInfoLabels needs a heading field. In device mode the heading is "iOS Device Information" and backupTime is cleared. Otherwise the heading is cleared and the backup time is filled as before. The clearing matters because a reused controller would otherwise keep stale values across a mode switch. prepareForScan should hide the advanced scan unless in device mode. Tests should pin down the labels and advancedScanHidden for both modes, including a device-mode run followed by a backup run.